The menu movement property test still drives the old Browser object: it builds its menu through OwnedBrowser and compares against a reference mover that reads and writes Browser fields. The browser state is now split into a model, with a history and a shown-page record, so this test no longer fits that design. It should run against the model instead and keep the same guarantee: random key presses move exactly as the reference mover does.

The test builds a random layout of menu lines, gives it to an OwnedBrowser, and runs two hundred random presses. After each press it checks that move_in_menu's place matches browser.menu_top and browser.selected as the reference move_selection leaves them. Other tests are moving from Browser to ModelFixture, where the items sit in model.shown.items (count, items) and the selection and top are no longer Browser fields. So this test should switch to ModelFixture and read the items from model.shown.items. The reference mover then gets the items, the row count (screen + 4, the same value passed to give_menu), and pointers to local selected and menu_top, starting at 1 and 0.

I keep the reference state in locals rather than in the shown record. That way the test compares two independent movers and does not compare the model with itself. Indexing items.items with place.selected gets a cast to size_t, as the storage is indexed that way. The failure messages still carry the layout, the row count and the key trail, so a failing case can still be replayed. The starting place stays at top 0 on the first link.